The themed controls have no scroll bar of their own that forms can use. The built-in bars of a windowed themed control are typed only as a generic graphic control, and the base makes none. A themed scroll bar class should exist, and it should be registered with the other Kiv controls so it can be streamed and used like them.

Right now RegisterKivControls hands the framework the static classes of the buttons, check boxes, radio buttons, their effect variants, the status bar and the header panel. A new scroll bar class, TKivScrollBar, is defined in controls/kiv_inplace_scroll_bar_win32.hpp. TKivControl now declares its HorzScrollBar, VertScrollBar and CreateScrollBar in terms of that class. So I include that header and add TKivScrollBar::StaticClass() to the same list. Without that, a form that names the class would probably fail to find it by name. I'm leaving the order of the existing entries alone and appending the new one at the end.

The other files involved are the header retyping the bar pointers, the graphic control keeping a reusable double buffer for drag repaints, and the rename of the test helper to Measure. They don't change this registration. A test should confirm that the class resolves by name once registration runs. The reliability loops should also stay flat with scroll bars in them.